Several windows behave awkwardly and their tests need to pin down the fixes. When a line on the slate repeats another, the notice names the repeat's own position rather than the line it copies. Saved lines are then marked as repeats of themselves. In the ticket report, a single drawn draw is hard to see and the amounts are ungrouped. Pressing Enter in the randomness window's draw-count field should recompute without closing the window. Every dialog and the startup window must fit whole, buttons included, on a small 1024×576 screen.

Today `duplicateLinesOnSlate` expects the status panel to say "同じ組合せが既にあります（3口目）。", the number of the new line itself. That tells the player nothing about what to look at. It also expects, after a save, every saved line to be painted red as a repeat of itself. This is the wrong message: a saved line is not a mistake. The notice should name the line being copied, "1口目と同じ", or say "保存済みの申込み数字と同じ" when the match is a line already in the ticket file. Once saved, lines should lose the red and show as saved in grey rather than black. The count panel should read "3口（保存済み3口）".

The existing `paintedRed` check only asks about red, and I now need to tell red, black and "neither" apart. So I'll write a small `paintedIn` helper. It grabs the viewport, joins the visual rects of columns 1 to 6 of a row, and looks for any pixel whose summed RGB distance from the colour is under 40. A tolerance is needed because antialiased glyph edges never hit the exact value. Looking for "any pixel" is enough, since each row only holds a few colours. Asking that a saved row contains neither red nor black is the cheapest way to say "grey" without tying the test to one shade. The test should also pin down cancelling. When the repeat goes, the notice goes back to the guide text "１～４３までの数字の中から…" and row 0 is no longer red. That is the edge case where the original's mark only exists because of the repeat. Saving should raise exactly one message box.

For the ticket report, checking that the chart has two series says little. With one drawn draw, a line series has nothing to connect, so its points must be visible. The horizontal `QValueAxis` should be centred on that draw, so min plus max equals twice 2037. The amount axis becomes a `QCategoryAxis`, and one of its labels should read "1,000", which shows the digits are grouped. I'm moving these lookups to `control<>` on the dialog reference, as the newer tests do.

In the randomness window, calling `setValue(100)` on the field skips exactly the problem users hit. Enter in a dialog usually fires the default button and closes it. So the test types "100" into the focused, selected field, presses Return, and then asserts that the dialog is still visible and the first row shows 13.95.

For small screens I'll add a data-driven test with one row per menu command: the about box, download settings, entering a result, line history, ticket report and randomness test. An empty row stands for the startup window, shown through the form's splash with "アプリケーションを起動中です。". A single-shot timer catches the active modal widget, records its frame geometry and closes it. `QTRY_VERIFY` waits until a geometry has been recorded. The assertion is that the available screen geometry contains the frame. I'm not checking individual buttons: whole containment implies "閉じる" is on screen. The failure message gives the size and position, so an overflow can be fixed without rerunning. The test also asserts the screen really is 1024×576, so the test setup must provide that virtual screen. That still needs a look, along with the splash accessor the form needs to expose.

Underneath, the production changes must follow: notice wording, repeat marking that ignores saved lines, grey saved lines, the count text, chart axes and points, Enter handling in the field, and layouts that shrink. These tests are what should hold them in place.